Several MainWindow layout handlers still carry opaque names such as split1Resize, split2Resize, Timer2Timer, FormResize and N4monthCalendars1Click. They don't say what they respond to or do, which makes the layout code and its tests hard to read. Rename them so each name states its purpose, with no change in behaviour.

Right now the split1 and split2 splitterMoved signals go to split1Resize and split2Resize. The layout timer trigger calls Timer2Timer, resizeEvent calls FormResize, and the three menu actions that flash a splitter use N4monthCalendars1Click, DaytoNonDayEvents1Click and DailyEventsNotes1Click. The bodies are fine; only the names hide intent. I'll rename them after what they handle. split1Resize becomes calendarsDividerMoved and split2Resize becomes nondayDividerMoved. Timer2Timer becomes layoutPulseTick, FormResize becomes fitPanes, and the three menu handlers become pointAtCalendarsDivider, pointAtNondayDivider and pointAtNotesDivider. I'm not merging the two divider handlers. Their bodies differ: split2's handler also resizes the non-day grid and orders its steps differently, so keeping them separate preserves behaviour exactly.

Everything that names these functions has to follow. That means the header declarations, the connect calls and the action table in connectNavigation, the dispatch in timerPoolAllTriggers, and resizeEvent. The tests call the slots directly: the appearance tests use split1Resize after setSizes, and the calendars test uses split2Resize. Those calls need the new names. While touching the appearance test I'll also drop its duplicated QFrame include. The existing assertions stay as they are, and they still check that the What column keeps its minimum width, that the horizontal scroll bar appears and disappears, and that the calendars fit the splitter. Passing them confirms the rename is behaviour-neutral.